Two server security tests each need PGUSER cleared while they run, so that every engine logs in as its session user's role. Without that, libpq falls back to the system user, who has no role on this cluster. Each test does this with its own copy of a local struct that saves the variable, unsets it, and puts it back on exit. The duplicated code is easy to get out of step and awkward for the next test that needs the same thing. The wanted outcome is one shared, clearly named way to run a test without PGUSER and restore it afterwards. Test behaviour should stay the same.

At present, AFullTextIndexMadeAfterTheAclIsSearchableAtOnce and TheEngineLogsInAsTheSessionUsersRole each define a local struct named Restore. It captures getenv("PGUSER") into a string in a default member initializer and restores the variable in its destructor. Each test then calls unsetenv("PGUSER") as a separate statement. The save and the unset are split, so a future copy could keep one and drop the other. The explanatory comment is also split between the two tests, one half in each.

I'll put this into a single RAII class near psqlBinary, called WithoutPgUser. The constructor saves the value and unsets the variable, and the destructor puts it back. Doing both steps in the constructor means no test can half-apply the pattern. I'm also making the class non-copyable, because a copy would restore twice. The comment about libpq falling back to the system user moves onto the class, and each test declares a const instance where the struct used to be. I'm adding the include for cstdlib for getenv, setenv and unsetenv. Those last two are POSIX, and the file already includes unistd.h.

One edge case carries over unchanged. An empty saved string means "do nothing on restore", so a PGUSER that was set but empty ends up unset after the test instead of empty. That matches the current behaviour and hardly matters to libpq, so I'm keeping it as it is and not adding a separate "was set" flag. The instance must be declared before _HTInit and actAs in each test so the engine starts without PGUSER, which the new placement keeps. Nothing new needs testing, because both existing tests exercise the helper. What matters is that each still passes, and that later tests in the suite still see PGUSER as it was before.